The station and login-server tests do not meet the demo databases as a real user does. Before each run, their setup connects as SYSDBA, grants the demo objects to PUBLIC and adds a trigger that numbers AUDITORIA rows. This hides any missing grant or missing audit numbering in the databases we ship. The demo databases should already give their users the access they need and number their own audit rows, and the tests should run against them unchanged, so a gap shows up as a failing test.

Today `EstacionTest::SetUp` calls `prepare_bases` with the general and company paths. Through `Ejecute`, it runs an EXECUTE BLOCK (`kAbraATodos`). That block grants ALL on every non-system relation, EXECUTE on every procedure and USAGE on every generator to PUBLIC. On the company database it also creates or alters `ESTACION_AUDITORIA_ID`, which fills `AUDI_ID` from `GEN_AUDITORIA` when it is null. The `IngresoServidor` fixture does the same job its own way. Its `ComoSysdba` helper runs narrower grants on USUARIO, COMPANIA, CONFIGURACION, AUDITORIA and the sequence, and a plain CREATE TRIGGER named `PRUEBA_AUDITORIA_ID`. The header declares `prepare_bases` with SYSDBA defaults so other tests can call it.

The trouble is that both fixtures repair the data instead of testing it. The place to fix this is the demo databases themselves, which are probably being updated for it elsewhere. I am not keeping the setup as a fallback. Grants to PUBLIC would mask exactly the regressions I want to catch. The non-idempotent CREATE TRIGGER would also add a second numbering trigger next to whatever trigger the database now carries. So I delete `prepare_bases` with its declaration and `kAbraATodos`, `ComoSysdba`, and both call sites. I still need to check whether `Ejecute` has other users. If it does not, it becomes dead code in the anonymous namespace and should go too. I also need to search for any other caller of `prepare_bases`.

The tests that must keep passing are the real checks. A demo user logs in with no SYSDBA preparation. It reads USUARIO, COMPANIA and CONFIGURACION, and it writes an AUDITORIA row whose `AUDI_ID` the database assigns.